The project has two functions that turn cents into Brazilian money text. FormataCentavos takes a Soma and is used in the verification report. TextoCentavos takes an int64 and is declared next to the screen-input readers. The same thing is written twice, and so are the tests for it. I want one cents-to-text function that every place uses, including report totals too large for int64, with the tests gathered in one place.

Today the report code has its own FormataCentavos(Soma). It uses an unsigned __int128 so that sums past int64 still print, for example "100.000.000.000.000.060,00" in the rate-summary test. Separately, a header near the Redução Z limits declares TextoCentavos(int64_t) together with LeValorBrasileiro and LeInteiroBrasileiro. Each has its own tests. This report test file holds the RelatorioTest CentavosEmFormaBrasileira cases: 0, 5, 123456, a twelve-digit value, -100 and the int64 maximum. I am moving the money helpers into a shared Valores module so the report and the screen code both use TextoCentavos. That single version has to take the wide Soma type, or at least keep its range, because the summary test's expected value is larger than int64.

In this file, the call in AliquotasEmOrdemNumericaESomasSemEstouro becomes TextoCentavos. The Brazilian-format test leaves here, since it belongs with the shared formatter's tests rather than the report's. The report's Totais uses TextoCentavos for every money column, and it no longer needs <cstdio>. Whatever tests the shared module should still cover these cases: zero, five cents, thousands grouping, a negative value and the int64 maximum. They should also cover a value above int64, so that no report sum overflows.